The full field list and the document projection query are rebuilt from the column list every time they are asked for. The comment says sixteen lists declare those fields. They should be built once per process and then reused, so that list setup stops repeating identical string and list work.

Right now fullProjectionFields() walks fullColumns() on every call, running unqualified() and kindOf() on each column to build a fresh QList<FieldDecl>. documentProjection() likewise concatenates selectList(fullColumns()), the rowid column, documentJoin() and the ORDER BY clause on every call. The result depends only on fixed column definitions, so the work is repeated for nothing, sixteen times over for the field list alone. I'll compute each value once in a function-local static const. For the list I'll use an immediately-invoked lambda because it needs a loop. Callers still get a value copy. With Qt's implicit sharing that copy is cheap, and callers can't mutate the shared instance. Initialisation of a function-local static is thread-safe, so concurrent first calls are fine.

This only works if fullColumns(), selectList() and documentJoin() are truly constant for the life of the process. That still needs a look, because any runtime configuration that changes the columns would leave a stale cached value. gridFields() and gridProjection() could get the same treatment, but I'll leave them for now. A test should check that repeated calls return equal lists and strings, and that the first result matches the column-derived content.